The main window gives no way to watch the receiver configured under station.toml's [receiver]. Its live data cannot be seen from the window at all: no spectrum, waterfall or band power, no Start/Stop, and no way to export the data. I want F10, and a Receiver entry in the AZI/RA right-click menu, to show or hide such a window. The receiver can then be checked without leaving the desktop application.

Today the TForm1 constructor attaches a row of side windows to the AZI/RA labels (Label4 and Label6) as actions and gives each a function-key shortcut: the radio panel on F8 and What's up on F9. Nothing exists for the receiver. StationControl already keeps a live receiver, and the new window is being written elsewhere. This file only has to create that window and wire it in the same way as the others. I construct it once, on the shared *control_, so it reads the same live stream as the HTTP status does. I add one QAction, placed on both labels, and an F10 QShortcut, both calling a toggle.

The toggle hides the window if it is visible. Otherwise it shows it, raises it, and calls Refresh right away, so the state line is correct at once instead of waiting for the next timer tick. This matches ToggleRadioPanel, except that I don't move the window next to the form. ReceiverWindow has to be built before anything that might reach it, and constructing it before station_.ReadSettings() and the server covers that. Tests should pin down three things. Start streams integrations and the window reports "receiver: on". Export writes a 1600 x 1000 PNG, an SVG and a CSV. Without a [receiver], the window says so and the Start button is disabled.